The port dialog only remembers a slot number. USB serial adapters often come back under a different slot after a replug or reboot, so the dialog can preselect an empty slot or the wrong radio. It should follow the remembered device to whichever slot holds it now, and fall back to the slot number only when that device is gone. The dialog's fixed size also clips longer device names and states, and could run off the screen edge. Its per-slot explanations are still in English while the rest of the interface is Chinese.

Today `PortDialog` is built in one step from the detected `PortSlots`, the remembered port number and a parent, and has a fixed size of 5145 by 3000 twips. The only memory it uses is that number. When the remembered slot is usable, it checks that slot's button and reports `PortSelection{n, n, true}`. Otherwise it falls back to the first usable slot with nothing checked. Each slot's tooltip names the device and why it did not open, using English phrases such as "no such device" and "no serial port".

The number alone is too weak. A USB adapter that was COM2 last time can be COM4 now, and the dialog then points at whatever occupies COM2 or at nothing. I want the device path remembered next to the number, with a pure function `RememberedSlot(ports, portNumber, identity)` that finds the slot now holding that path. If no slot holds it, the remembered number stands. An empty identity also leaves the number alone, and nothing remembered stays 0. Keeping this rule in the serial layer lets the gtest suite cover the moved, unmoved, gone, no-device and nothing-remembered cases without widgets. The dialog then feeds the chosen slot into the existing selection rule, so the fallback to the first usable port keeps its current behaviour.

I am moving detection out of the constructor into a `detect(slots, remembered, identity)` call on a default-constructed dialog. The constructor signature already mixes building widgets with filling them. The dialog probably needs to refresh its slots and states after it is open, for example when a search produces new results, so filling has to be repeatable on the same object. The test for the remembered device relies on that: it calls `detect` twice on one dialog and expects the second call to replace the selection and checked button. Every existing test moves to the new two-step form, and the assertions about fallback, no ports at all (`{5, 0, false}`) and the disabled buttons stay as they are.

Once the texts can change, a fixed size no longer works. Longer states widen the slot columns, so the dialog must never be smaller than its old size, yet it has to grow to at least its `sizeHint`. Growing brings in the screen edge. A dialog placed flush against the right border of the available geometry must end up fully inside that area after it widens, not spill past it. I will check the frame geometry rather than the client rect, because the decorations count, and I will use `QTRY_` because the window manager applies moves asynchronously.

The tooltips need Chinese wording to match the rest of the interface, such as 设备不存在 for a missing device and 此位置没有串口 for an empty slot. They must keep including the device path, which the existing assertion still checks. Elsewhere, whoever opens the dialog has to store the chosen device path alongside the number and pass it back in. That settings code still needs a look.

The tests should pin down the following. A device remembered as COM2 but sitting in COM4 is selected as `{4, 4, true}` with the fourth button checked. A vanished path falls back to slot 2. The translated tooltip texts appear. A dialog docked at the screen's right edge stays within the available geometry after it grows by 100 pixels. The size is at least both the old twips size and the size hint. The object name and window title stay unchanged.